Today the tool writes its temporary float files and builds its per-run directory tree under ".velktool-temp" simply by path. The files are opened with a plain fopen that follows symbolic links and silently replaces whatever is already there. Two runs started in the same second share a run directory, and two sources whose recordings share a name overwrite each other's files. I want each run to write only into a directory tree it created itself, and only new files of its own. Runs must not collide, and same-named recordings must stay apart, so that results are never silently clobbered or written somewhere unexpected.

Right now velktool_createTmpPath checks TMP_ROOT and creates it if it is missing, tolerating the case where another run creates it between the check and mkdir. It then calls createTmpRunDir(), which builds the run directory from a time stamp in a 64-byte buffer. Every float file is written by path. write_flt uses fopen(path, "wb"), and the spectrum writer's writeResponse also calls fopen directly. Nothing stops a run directory from already belonging to another run started in the same second. Nothing checks that ".velktool-temp" is a real directory of the current user. Nothing prevents an existing file, or a symbolic link planted under one of the names, from being written through or truncated.

I want every step below ".velktool-temp" to work relative to open directory descriptors rather than reparsed paths. The root gets opened with O_DIRECTORY|O_NOFOLLOW and checked: it must be owned by the running user and not writable by group or others. The run directory is made inside that descriptor. If the stamp is taken, I retry each second, and after six attempts I fall back to the stamp with the first free suffix _1, _2, and so on. createTmpRunDir therefore takes the open root. makeTempFltPath creates tmpSrcDir[s] as a new directory, adding a suffix when an earlier source of the run used the same recording name. I also need an accessor that returns the open directory of tmpFltPath.

For the writers, I keep one description of where a file goes: the base path plus a directory descriptor. AT_FDCWD means the old behaviour, open at the path and replace. Any other descriptor means openat on the last path component with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. If fdopen fails, the fd is closed and errno is restored. write_flt stays a thin wrapper that passes AT_FDCWD, so callers outside the temp tree behave exactly as before. I pull the float-writing loop into a helper that takes a FILE*. The sysimp writers (writeImpulseResponse, writeImpulseResponses, addAndDeconvolve, deconvolveRecording) and the spectrum writers (writeResponse, writeChannel) then carry this output description instead of a bare path string. Their callers still need a look so they pass the run tree's descriptor.

A test should pin down several things. Writing into the run tree fails when the target name already exists, whether as a file or as a symbolic link, and leaves the link's target untouched. Two sources with the same recording name land in distinct directories, the second with _1. A root directory that is group-writable, or is a symbolic link, ends the run. Plain write_flt to an existing path still replaces the file.